The bench programs each carry their own copy of the same small helpers. One is the median of a set of rounds. Another is the start-up step that makes Qt draw offscreen unless QT_QPA_PLATFORM already names a platform. The copies are identical today but can drift apart, so two benches could report "median" or pick a display platform in slightly different ways. The scroll/sort bench should use the shared bench helpers instead of its private copies, with the same figures and the same platform choice as now. Its printed results and its behaviour under an explicit QT_QPA_PLATFORM must not change.

In this bench's anonymous namespace, `median` takes the vector by value, sorts it, and returns 0 for an empty input. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements. At the top of `main`, before the QApplication is built, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The search bench has the same median, byte for byte. The shared bench header is gaining an inline `OffscreenUnlessTold` that holds exactly that environment check, and it probably already has or is getting `Median` and `LoadAverage`, since the other bench calls them through `bench::`. I still need to check that `bench::Median` has the same semantics, especially the 0 for an empty vector, because `row` and the scroll lines may pass vectors that are empty when a phase is skipped.

The fix is to delete the local `median` and call `bench::Median` everywhere. That covers the `row` lambda's snprintf, where the format string `fig` expects a double, and the three scroll lines for drag, jump and Page Down. The environment check becomes a call to `bench::OffscreenUnlessTold()`, and it must stay before `QApplication app(argc, argv)`, because Qt reads the platform variable when the application is created. I will keep `worst` and `range` local for now. They are specific to this bench's output and nothing else shares them yet, so moving them would be a wider change than the duplication calls for.

Nothing in the output should change. A test, or a manual comparison, should confirm two things. The median of even, odd and empty inputs gives the same numbers as before. A QT_QPA_PLATFORM that is already set, such as an X platform, is left alone, and the offscreen default still applies when the variable is empty. I also need to confirm that this file includes the bench header and that no other local `median` is left that would make the calls ambiguous.